The output writers for auxiliary structure files currently open a FILE* and close it by hand at the end of each function. This covers pair PDB/CIF frames, pair lists, the pairs-only file, and across the code base the molecule, connect, ensemble, stack, splay, imotif and multiplet-segment writers. If anything between open and close throws, or a future early return is added, the handle leaks and the output may be left unflushed. The file handles should be released reliably on every exit path, with no change to what gets written.

Right now write_pairs_pdb_frame, write_pairs_list and write_pair_file each take a raw FILE* from create_file or output_file, write through it, and end with close_file(fp). The close only runs if control reaches that last line. Between open and close sit calls like write_cif_header, end_pdbfile, rtrim and write_pairs_only, and any of them could throw. The same shape shows up in write_struct_mol and write_mol_by_frame, which already have an early return after the CIF branch. There the close is duplicated by hand, which is exactly the pattern that slips when someone edits it.

I'll wrap each opened handle in a scoped_file owner. I keep a local fp from sf.get(), so the body of each function stays as it is, and I replace close_file(fp) with sf.close(). The explicit close keeps the point where the file is finalized the same as today, and the destructor catches any other way out. I prefer this to try/catch blocks around each body, because that would only repeat the cleanup logic. open_ensemble_file is a different case because it hands the handle to a caller. It should guard the header write and then release() ownership. close_ensemble_file then takes the scoped_file by reference, so its callers need updating to hold one. Those callers still need a look.

A nullptr handle from output_file, if that can happen, must still be tolerated by the wrapper. Closing twice must not happen: after close(), the destructor must do nothing. Tests should check that the output files come out byte-identical for PDB and CIF formats. They should also check that a handle is closed when a writer throws partway through.